The test helper that launches the program under test as a child process cannot give it a chosen standard input. It also cannot run it as an ordinary user. When the suite runs as root, a write to a path only privileged users may touch, such as one under /dev, succeeds. The tests then cannot check that the program refuses such paths. Tests need to feed the child a given input and, when asked, run it unprivileged.

Today start_velix forks, clears the signal mask, and sends the child's stdout and stderr to the descriptors in ChildSetup, or to /dev/null when those are negative. Stdin is left as the test process's own. Before execv it can lower RLIMIT_FSIZE and drop CAP_DAC_OVERRIDE/CAP_FOWNER from the bounding set, but the child always keeps the parent's uid. Under root, a path it should never write is still writable, so a test for that refusal would pass or fail for the wrong reason.

I'll add stdinFd to ChildSetup. A negative value means the child keeps the parent's stdin, unlike stdout and stderr, which fall back to /dev/null; an interactive-looking stdin is the expected default. I'll also add an unprivileged flag. When it is set and geteuid() is 0, the child drops to user and group nobody (a kNobody of 65534 in the header). The order is setgroups(0), then setgid, then setuid, because after setuid the group calls would fail. Any failure exits 126, like the other setup failures. The drop goes after the prctl and unnamed-file steps, since those may still need root. It comes before the sync gate and exec. When the suite does not run as root, the flag does nothing. I need to include grp.h for setgroups. A test should check that, run as root with this flag, a write under /dev is refused with the proper error.